A print job today ends up with two sets of worker threads: the resampler shares its filtering out on one pool of batches, and the halftone pipeline makes a pool of its own for posted tasks, because a pool cannot take batches (Start, Run, Wait) and posted tasks (Post, HelpUntil) at once. Running both stages of a job on one set of threads is wanted, without oversubscribing cores. A pool should accept both kinds of work mixed. A started batch should run ahead of posted tasks, since its caller is blocked on it. Errors from each kind must still reach the right caller.

At present the pool keeps one batch in its own fields: `task_`, `next_`, `count_`, `running_`, `error_`, and a `generation_` counter that workers compare with a `seen` value to notice a new batch. `Work` wakes on stopping, a new generation, or a non-empty queue. It prefers a queued task, and otherwise drains the current batch. Waiting for a batch uses `done_` and the `running_`/`next_` counts, so the caller cannot do anything useful while other threads finish. The header says batches and posted tasks are not to be mixed. I now want the pipeline to take the job's pool (a `WorkerPool *` in `PipelineOptions`, an `ownPool` fallback in its state), and the resampler to get an overload taking a pool. That only works if the pool itself allows mixing.

The shared fields are the obstacle. A batch's state belongs to the pool, so a worker that arrives late, or that is busy in a posted task when a batch starts, has to reason about generations and about whether the fields are still valid. I move a batch's state into its own object held by `shared_ptr`, with task pointer, count, next, done and error. `Start` stores it in `batch_` and pushes "takers" onto the front of the queue, at most `min(count, workers_.size())` of them. Each taker locks and drains that batch. Workers then have only one thing to wait for, a non-empty queue with no queue error, and the generation machinery goes away. Putting takers in front gives the batch priority over posted work, which matches the blocked caller. Limiting takers to the number of workers avoids queue entries that could never do anything.

`Wait` takes `batch_` and drains what is left on the calling thread. Then, instead of sleeping, it runs queued tasks until `done` reaches `count`, and sleeps on `progress_` only when the queue is empty or errored. `Drain` notifies `progress_` when the last task of a batch ends, so that condition now means "a queued task or a batch ended". HelpUntil waiters may wake spuriously on a batch end, which they tolerate because they recheck their predicate.

A taker may start after `Wait` has returned and the caller's `task` is gone. The `shared_ptr` keeps the batch object alive. Since `next >= count`, the taker never touches the task pointer. Batch errors stay in the batch and are thrown only by `Wait`. Posted errors stay in `queueError_` for HelpUntil, and `Wait` does not throw them. If `queueError_` is set, workers stop running queued entries, takers included, but `Wait` drains the whole batch itself, so it still finishes. On a pool without workers, `Start` drains inline on the calling thread and `Wait` only collects the error. `Wait` without a started batch now simply returns.

Beyond the pool, the pipeline's state switches to `pool->`, and its destructor quiesces whichever pool it uses. The raster printing path passes its workers into the options. I still need to check that the resampler's other callers work with the new overload. I also need to check that nothing calls `Wait` from inside a posted task, which would now run other queued work on that stack.

Tests should check several things. Run and Post should be mixed on one pool, including a batch started while posted tasks are pending. A batch exception must come out of `Wait` and not out of HelpUntil, and a posted exception must not come out of `Wait`. A batch on a pool with a queue error must still complete. Starting and waiting on a workerless pool should behave as before. Finally, the pipeline's output must not depend on whether it owns its pool or shares the job's.